When a door or drawer part comes out too small and is left out, the warning always says "corner cabinet detached toekick", even for an ordinary cabinet. The advice should mention corners and detached toe kicks only when a cabinet in the run has one. Otherwise it should say plainly to make the cabinet or its openings larger, or to use fewer doors or drawers. The refusal should also be able to say how small the left-out part was.

Today TWood only knows which parts it left out. The cabinet and project checks show one fixed text that blames corner cabinets and detached toe kicks no matter what the cabinet is. That misleads users of plain cabinets. I'll keep a run-wide flag on TWood, CornerOrDetachedKick, cleared in ClearEstimate along with the other left-out state. The driver sets it when it reads a cabinet whose milling has any corner (45, 90 left, right or mate) or a detached toe kick. The check then picks the corner text only when the flag is set and the generic text otherwise. The closed-corner-face text still wins over both.

The new door and drawer probe needs the size of what was left out, so AddPart records LeftOutSize. That is the smaller of length and width. ShownSize now also records the smaller shown dimension in ShownSmallest. So when the part was left out for its shown size, I report that size, not the one with tenons and dados added. AddPart clears ShownSizeless, so I copy it before clearing. Tests should pin down which text appears for plain versus corner cabinets, and that the size reported is the shown one.